The picture generator's sources no longer match the project's formatter settings. Running the formatter produces a large diff, so real edits get buried in whitespace noise. The code should be reformatted so that the formatter leaves it untouched, with no change to how anything is drawn.

In KvpLayout, the trailing comments on the l.panels entries are padded out further than the formatter wants. The navigation, HOT CUE, LOOP and pitch rectangles each carry one space too many before "//". The same kind of drift appears elsewhere. Short functions like Grey and Radius sit on one line. Switch cases such as those in AccentColour put their return on the same line. The Shape enum comments are aligned one column too tight. Long ternaries in DrawFader and Map8 are wrapped by hand. The cause is probably a formatter configuration that changed or was never applied. Hand-adjusting each spot would drift again, so I'll run the formatter over every file and accept its output as it stands, including the packed panel initialisers it produces in the Ardo layouts.

Only whitespace and line breaks may change here. Every QRectF coordinate, label string, colour value and comment text must stay identical. The check is that the generated pictures come out unchanged and that a second formatter pass reports nothing left to change.